Several test files each define their own copy of the same generator of deterministic, incompressible bytes. A new audio-server test needs that generator too. It should exist once in the shared test support, so that the test files use one definition and do not drift apart.

This test file has a local `noise(n, seed)`: an xorshift over a seeded state that fills a string with the top byte of each step, so a deflated entry comes out as large as its data. Another test header carries an identical inline copy. The new audio-server tests want the same bytes to stand in for audio tracks. A third copy would be the wrong answer, and so would including one test's header from another. The right home is the shared testsupport library, next to `sha256_hex`. I'll declare it in the support header and define it in the support source file.

After the move, this file drops its definition and takes `using testsupport::noise;` alongside the existing `using testsupport::TempDir;`. The other header swaps its inline body for the same using-declaration, and its existing comment stays above it. The algorithm, constants and seed handling must stay exactly as they are, so existing tests see the same bytes for the same seed. No new test is needed, because the tests that already use `noise` cover the move.